Downloads are held entirely in memory until they finish, and only then written out. Large files cost that much RAM, and they cannot go straight to disk as they arrive. Callers need a way to receive the body in pieces as it comes in, with the same size limit, stall and cut-short checks as today. A piece that cannot be stored should end the transfer with an error.

Today HttpRequest carries the request and its limits: sizeLimit, stallTimeout, overallBound. The transfer appends every chunk to m_result.body, so a large body is held in memory in full. It also checks the size limit against body.size() and reports cut-short byte counts from that same buffer. I want the request itself to carry an optional callable that takes each piece of the final answer as a QByteArrayView. When it is set, the body goes to it instead of into the result. Putting it in the request lets the existing engine path carry it without a separate API. Returning false from the callable ends the transfer as an error, so a failed disk write can never pass for a whole file.

Once the body buffer stays empty, the size limit and the "ended after %1 of %2 bytes" message need their own running count of bytes received. A larger CURLOPT_BUFFERSIZE probably suits the streaming case. The wrapper needs a variant of Download that takes a sink, and SafeFile needs a writer for pieces that is renamed into place only at commit. Tests should pin down several things. With a sink set, the pieces arrive and the result body stays empty. The size limit still trips. A sink that returns false ends the transfer with the refusal. A cut-short transfer reports the received count. Whether interim responses ever reach the sink still needs a look.